Error lines on standard error can break into each other when several threads write at once. This affects the logger, the FAST library and the message counter's fatal-failure line. Each line should come out whole. The counter's worker thread should also be stoppable explicitly, not only at destruction.

Today the destructor of MessageCounter requests a stop on stop_ and joins pThread_ if it is joinable. That is the only way to shut the worker down. I am moving that body into a public Stop() and having the destructor call it. This lets an owner stop the thread before the writer the counter holds is torn down. Stop() has to be safe to call twice. A repeated request_stop is harmless, and after the join joinable() is false, so the destructor's call after an explicit one does nothing. The header needs the declaration, and I still need to check the callers for where to stop early.

In WorkThread's failure path, the line first goes to the writer inside a try. It then goes straight to std::cerr with std::endl, followed by std::_Exit(1). That raw write takes no lock, so it can land in the middle of a logger or library line. I will route it through the shared writeErrorLine instead of adding a local mutex. That routine builds the line with its newline and writes it under the process-wide standard-error lock. It flushes before _Exit, which matters because _Exit runs no cleanup. The lock lives in a static that is never destroyed, so a late write during exit is fine. The lock order is the logger's mutex, then the standard-error lock. This call takes only the latter, after the writer attempt has finished, so no inversion is introduced.

A test should check two things. First, that concurrent error lines from several threads each appear intact. Second, that calling Stop() and then destroying the counter joins exactly once without blocking.